MP4 recordings currently come out silent: the camera's sound is written only into Matroska files, because MP4 cannot hold PCM. MP4 exports should carry the sound too, losslessly, at the unit's own sample rate, so that users choosing MP4 do not lose the audio.

Today ContainerFile::open adds a PCM sound stream only when the format is Matroska. For MP4 it adds none, and the test pins that down by expecting the titled audio stream to be empty exactly when the file is not Matroska. MP4 cannot store raw PCM, so the samples have to be encoded. ALAC is lossless and accepts any sample rate, so the 8000 Hz samples survive unchanged. I would rather do that than resample or switch to a lossy codec. The encoder takes planar 16-bit mono in fixed-size frames, so each track needs an encoder context, a buffer of pending samples and the sample position of the next frame. That means helpers to queue, encode and drain. Gaps longer than a bound should not be padded with silence: the sound just resumes at its time. The encoder must be freed in the destructor, and the class comment must change.

The test should expect a stream titled "Front door" in both formats, with codec "pcm_s16le" for Matroska and "alac" for MP4, and a sample rate of "8000" in each.